When HTML web pages are saved and UTF-7 or UTF-32 was chosen, the program writes UTF-8 without saying so. Users then wonder why their encoding was ignored. The Italian interface needs a message that explains this: browsers cannot read those two encodings, so the file is stored as UTF-8.

The Italian kTexts table currently ends at entry 124. That entry reports characters replaced by "?" because encoding <E> cannot represent them. Nothing in the table tells the user that HTML export uses UTF-8 instead of UTF-7 or UTF-32. The save path probably already switches the encoding or is about to, so it needs a string it can show. The other language tables each get an entry with the same id, so 125 is the id to use here.

I am adding a plain sentence with no <E> or <N> placeholders, because the message always names the same two encodings. That keeps it as simple as the translations. The caller that looks up id 125 still needs checking, as does whether any language table still lacks the entry. A test should confirm that every language table has an entry for 125 and that its text mentions UTF-8, UTF-7 and UTF-32.